The tunnel tool can save, list and greet configurations, but it cannot play the part of an app that starts a tunnel and is then killed while connected. Without that, nothing checks that the extension outlives a dead app and can be adopted by the next one. I want a command that takes a core configuration file, starts the first saved configuration, prints the extension's process id once the tunnel is connected, and then stays attached until it is killed. A test can then kill it and adopt the tunnel.

Today the tool has three subcommands, save, list and hello, all dispatched from run(). None of them starts a tunnel. An integration test that wants a real separate process to own a connection and then die has no way to launch one. The in-process test manager cannot be killed the way an app is. So I am adding a "start" subcommand with exactly one argument, the core config file. It reads the file and wraps its contents as the "configJson" option, matching how the tests build options. It loads all managers from preferences, takes the first, and calls startTunnel on its connection.

The command must print only once the tunnel is truly connected. So I poll session->status() every 50 ms for up to 400 rounds, then print extensionPid(). A file that cannot be opened, no saved managers, or no connection in time all return 1. Errors thrown as TunnelError are probably still handled by the existing catch in run().

After printing, the coroutine must never return. Returning would let the application quit and detach cleanly, which is not the case being tested. It loops on sleepFor(60s) forever, like an open app, and includes the QCoro timer header for this. The test this serves starts the tool and reads the pid from stdout. It kills the process, reloads preferences in the test's own manager, and expects the status to be connected with the same extension pid, and the extension still answering.